Today the navigator that fetches presence answers lets Qt buffer a reply's body without any bound. A misbehaving or hostile server can therefore stream an endless or huge body into memory. Presence answers are tiny GIFs or short redirect pages, so reply bodies should be capped at a small size. When a reply hits the cap, it should be abandoned cleanly.

Right now NetworkNavigator follows redirects up to maxRedirects (20) and handles replies in onResponse and onFinished, but nothing limits how much of a body Qt reads. A presence picture is a few hundred bytes and a redirect carries at most a line of HTML, so a 64 KiB ceiling is generous. Qt stops reading once a reply's read buffer holds that much, so I set the buffer to maxBodyBytes. The catch is that a capped reply then never emits finished, and its QNetworkAccessManager is stuck holding that connection.

So I stop sharing one long-lived manager. A static newManager() builds a fresh, configured manager. navigate() probably needs to check managerBusy() and, when a stalled reply still occupies the current one, retire that manager together with the reply and start over on a new one. useDesktopProxies() and the constructor probably need to build their managers through newManager(). Tests should cover three cases: a body just under the cap still finishes, an oversized body never finishes, and a later navigate() still works after that stall.